Body shaping draws its warp as a separate full-size displacement pass, followed by the fused colour pass. That costs an extra full-frame render and round trip every frame. When such a pixel-moving effect comes last before the fused pass, it should cost no extra full pass.

Today ComposeParams only describes colour work. Its feature bits run up to ScaledSource at bit 15, and ColourGrade groups the colour-only functions. A family that only moves pixels, like the body warp, must therefore render a whole intermediate frame through runPass before the fused pass samples it. The cheaper route is to let the fused pass sample the source at displaced positions. The engine can ask the last chain pass for a displacement field and skip that pass. It makes sense only when the fused pass runs at all, so when features is zero the warp still draws on its own.

In this header I add a Warp bit at 1u << 16. It stays outside ColourGrade because a 3D table cannot absorb a move in position. I also add a warpField handle and a fixed texture unit, kWarpFieldUnit, shared by WarpFamily's standalone pass and the engine's fused path. Unit 5 probably does not collide with the units the compose families bind, but I still need to check that. defines() needs a WARP name. A test should check that a warp-last chain with colour effects produces the same image as the unfused path.